The bridge process tests repeat themselves. Several tests make a watch-only wallet by posting the same long JSON body to api/import, and the text is copied word for word into each one. Two tests also each define their own copy of a small helper that counts the requests waiting in the approval queue. When the address or the counting logic changes, every copy has to be found and edited alike, and they can drift apart. Each of these should be defined once and shared by the fixture, with no change to what any test checks.

Today several tests in BridgeProcessTest post the same literal body to api/import to get a watch-only wallet: mode "watch" with the address 0xf39Fd6e51aad88F6F4ce6aB8827279cffFb92266. It appears in the test about a transaction on a node that is down, in the burst-of-large-requests test, in the test about asks that hold nothing of their large requests, and in the test about clients that hang up. In a few of them the call is also wrapped over two lines. The reason for the wallet is always the same: a site's eth_requestAccounts needs a wallet before it reaches the person and lands in the approval queue.

Two of those tests, AsksWaitingForThePersonHoldNothingOfTheirLargeRequests and AsksWhoseClientsHangUpLeaveTheirPlacesToOtherSites, each define a local lambda named listed. It fetches api/bridge/pending, parses it with engine_test::json, and returns the array size. If the body is not an array it returns 999. The two copies match exactly, and each captures by reference only to reach call.

For the body I will use a file-level constant string, kWatchOnly, next to kOrigin, with a comment saying what it is for. A helper method that posts the import would also work. But keeping the post and the ASSERT_EQ at each call site keeps the check visible there. A constant is the smallest step that removes the copies. It also lets the wrapped calls fit on one line.

For the counter I will move it into the fixture as a const member function, listed(), beside the other helpers such as signing_wallet_connected. call is already a fixture member used from const helpers, so nothing has to be captured. The name stays listed so the tests that use it change only by losing their lambda. A bare listed() call inside the remaining lambdas, such as sent_ask or any wait loops, now resolves to the member, probably through this being captured by [&]. I will keep the 999 sentinel exactly. Tests that compare the count with small expected numbers then still fail clearly when the list cannot be read, and never pass by accident.

Edge cases are few because behavior does not change. The constant must hold byte-for-byte the same JSON, address casing included, since the import may check the checksum. The member must be const so it can be called from const contexts. I should also check there is no other local named listed or kWatchOnly that would now shadow the new ones or clash with them. Other tests in the file that import a signing key, not a watch-only one, stay as they are.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged. That means the import still returns 200 in each of them, and the pending counts still move as before where the tests check them. I will build and run the bridge process suite to confirm.